When the configure output is a device or pipe, for example /dev/null, finishing the output copies the input file's permission bits onto it. That changes a system-wide node that the tool does not own. Permissions should be copied only when the output is an ordinary file.

At the end of finishConfigure, after a successful write, the code calls fchmod on the output descriptor with files.ifil_mode masked to 07777. The mask already keeps the file-type bits out. But nothing checks what kind of object the output is. If the user names /dev/null or a FIFO as the output, we chmod that node to match the input file. Anyone who runs the tool as that node's owner or as root against such a path can alter permissions that other processes depend on. I will fstat the open descriptor and call fchmod only when S_ISREG holds. I prefer fstat over stat on output_name because it inspects the exact object we wrote to, not whatever the path resolves to now.

If fstat itself fails, I treat the output as non-regular and skip the chmod. I do not report an error in that case. The existing error path for a failed fchmod on a regular file stays as it is.

Tests should cover three cases. A regular output file still gets the input's permission bits. Writing to /dev/null leaves its mode unchanged. A FIFO output also leaves its mode unchanged and does not error.